In the module parameter table, a value the user has never set does not read as "not set". A plain value cell stays blank, and a drop-down cell shows whatever entry its empty value maps to, which can differ from the parameter's real default and looks just like a chosen value. Untouched cells should show the parameter's default, set apart in look and in the tooltip, screen-reader text included, so nobody takes it for a stored choice. Picking the entry a drop-down already shows must also store it as the user's own value, which today does nothing.

Today `TParam_Table_Model::data` only tells value cells apart by `Marked`: those get the marked background colour and the `Value_Tip` tooltip, and every other cell gets no foreground, font or tooltip. The shown text comes from `Param_Cell_Text`. For a drop-down that is the discrete entry for `Text_To_Int_Def(Value, 0)`, so an empty value shows the entry numbered 0. For any other parameter it is the raw value, which is blank until typed. Then `setData` stores a drop-down pick only when its text differs from the cell's current text. Once the table shows the default for an untouched parameter, choosing that same entry would be dropped and the value would stay empty.

The table class gets `Param_Value_Is_Default` and a value text that falls back to the default. The model only has to present that state. I derive a `Default_Value` flag next to `Marked_Value`, both limited to the value column and to rows that have a parameter. For a default cell I return a grey foreground (`Default_Value_Colour`) and an italic font. The same text (`Text_Param_Default_Shown`) goes to both the tooltip and the accessible description, so the state is said as well as coloured. A marked value keeps its own tip first. The background logic stays as it is. In `setData` I remove the unchanged-text guard for drop-downs so every pick is stored. That puts more weight on the editor, which should commit only on a real choice. I still need to check that Tab, Escape and a click elsewhere in the combo editor do not commit.

Tests should pin several things. An untouched drop-down and an untouched number both show their defaults in italics and the default colour, with the tooltip and accessible description set to the said text. Typing the same number as the default clears the marking. Opening the drop-down and leaving it by Tab, Escape or focus loss stores nothing. Return on the shown default stores its number and removes the italics. The table-level expectations for freshly copied records also need updating to show defaults.